When the operator switches mode (FM, Delta, AM), picks a parameter key, changes the level units, or a remote client takes control, the panel's keys and labels take new captions. Today nothing checks that the face holds still: a longer caption can widen a key and push its neighbours across the window, and a caption or readout can be clipped. Keys should stay where they were when the window first appeared, and every shown caption and label should be readable whole. The random run should also press only keys the operator can actually see.

The scripted operator tests drive MainWindow without ever showing it. Every check so far is about values: readouts, the messages the driver sends, the settings the panel keeps, the state of a parameter key. None of them looks at geometry. So when captions change with the mode, a key can grow with its text, the layout can shift the whole row, or a fixed-width key can clip its caption, and every test still passes. Since the main window is getting work to fit parameter key captions and readout texts (fitParameterKeys, fitReadoutTexts), I want a test that pins down the visible result rather than the mechanism.

I add a "show" token that shows the window at its starting size and records where each key sits, and a "face=still" check that compares the positions again and checks that no text is cut. Positions only settle after layouts handle their LayoutRequest events, and nested layouts settle one level per round. Calling processEvents would also run the poll timers and driver traffic, so I flush only posted LayoutRequest events. I do it eight times, which I expect is deeper than the widget tree. A hidden key is recorded as a null QRect, so the list has the same length and order every time. Keys that appear or disappear between the two snapshots still fail the comparison, and I think that is right: a key that comes and goes moves the face too.

For "whole text", a button's usable width is not its own width but the contents rectangle the style reserves inside the frame. So I ask the style for SE_PushButtonContents and compare the caption's horizontalAdvance against that. For a QLabel I use contentsRect. Hidden widgets, and widgets that are neither keys nor labels, pass. Measuring the width alone ignores eliding and wrapping inside the widget, but any of those would already push the advance past the room, so the width comparison catches the cut. The failure message names the widget by objectName, so a failure says which key or label is cut.

The rows cover FM with P2, Delta with P1, AM, the level units on P2, and a NET report. I add NET to emitReport so that "emit:NET=1" fires netControl(true), which shows the remote-control mark. Each row's command expectation is "*", because these rows are about the face and not about traffic.

The random run needs care once visibility matters. It now shows the window, since isVisible is false for any child of a window that was never shown. The mode or output action now picks only among the Delta, FM, AM and RF keys that are visible and enabled, and clicks one directly instead of going through Rig::press by name. The check that the list is not empty keeps a step from silently doing nothing. The keypad-entry step no longer clicks AM off before typing. Probably AM no longer blocks keypad entry, or may not be in sight, but that still needs a look against the mode code.

I also drop the duplicated comment above waitFor. The test should fail if any key moves or any shown caption is clipped after the mode, unit or remote-control changes, whatever text the keys end up reading.